The "Select" caption on colour swatches is hard or impossible to read on some colours, and each dialog decides its text colour in its own way. Some use a lightness cutoff, some a weighted-brightness cutoff, and some never change the caption at all. On a pure yellow, for example, the BGCOLOR check puts white text on it. Every swatch should keep its caption readable at an accessible contrast on any colour. The BGCOLOR Colors page should also work fully from the keyboard: Tab visits each box and its swatch in reading order, and Space on a swatch opens the picker.

Right now BGCOLOR's setSwatchColor picks white when QColor::lightness() is under 128. HSL lightness treats yellow as mid-grey, so yellow gets white text. OptionsFrm::paintSwatch uses its own 299/587/114 brightness with a cutoff of 140. Marquee repeats the lightness rule inline. FormatChar::Label3_Click and TableColorSwatch only set the Window colour, so their caption keeps whatever text colour the palette had. Two rules and two omissions give swatches that disagree, and some fail on ordinary colours.

I want a single rule in the Pickers code that every swatch calls: SwatchCaptionColor, plus PaintSwatch, which sets Window and WindowText together. The rule computes sRGB relative luminance and compares the contrast ratio of black and of white against the colour, then takes whichever is higher. I prefer this to retuning a threshold. Because the two ratios are reciprocal around 21:1, the better one is always at least about 4.58:1. That means the 4.5:1 target holds for every colour, not just the ones I test. BGCOLOR's local helper goes away, and OptionsFrm, Marquee, FormatChar and both TableColorSwatch paint paths switch to PaintSwatch. TableColorSwatch::color() still reads the Window role, so its value doesn't change.

For tests, a Pickers test should sweep a coarse RGB grid and assert at least 4.5:1 each time. It should also pin fixed cases: yellow and red get black, navy and blue get white. In BGCOLOR, a test should walk Tab from cmbBGColor through Label9 and each cmbColor/lblSelectColor pair to Command4. It should then press Space on Label9 with a fake colour answer of black, and check that the box reads 000000 and the swatch is black with white text. I still need to check that the swatches really take focus and react to Space.